The results window can only chart the last double-precision or Girotondo run that left rows in psi. After another run, the earlier one is gone. There is no way to keep a run, look at it again later, or set two runs side by side. Users want three things. They want to save a run's results to a file. They want to reopen that file in the results window, titled with the file's name, until the next run starts. They want to draw a second saved run, dashed and named in the legend, over the time series, envelope and energy charts. The point is to compare configurations without rerunning them.

Today every chart in the results window reads the run from the FormState it is given, form_. That covers replaceTimeAndProfile, refresh, the row slider, the summary, and the "No run yet" page switch. Form1's CSV export reads state_ directly. So there is a single source: whatever is in psi. To show a run read back from a file, I need the window to hold a second FormState of its own. Every chart builder then has to read from one accessor that picks the saved run when one is open and psi otherwise. I'll add an optional opened_ and a shownRun() that returns opened_->form or form_. After that, each use of form_ in the chart paths becomes shownRun(). This is cheaper than copying a loaded run into state_. Copying would overwrite the live run and would also mix up Save Results, which should save what is really in psi.

A saved run needs more than its FormState. The Girotondo run's envelope can't be rebuilt from its rows, so the file has to carry the extremes. The file name also goes into titles and legends. That points to a small SavedRun struct. The comparison is a second optional SavedRun, compared_. It gets drawn by an overlay step after the displacement and stress charts are rebuilt, and likely after the envelope and energy charts too. A dedicated label says which run the dashed lines belong to. The comparison lasts across runs, but an opened run yields when a run starts. Form1::runStarted therefore calls showRunInPsi(). The decimal-run note and export should follow shownRun(), so exporting while a saved run is open writes that run.

The test should save two runs and reopen the first while the second is in psi. It should check that every chart's lines and the exported CSV match what they were when that run was live. It should check that the comparison appears and is cleared on request, and that the next run shows itself again.